Loading the overview's events for the events grid currently duplicates the overview table reading: it reads the summaries and then separately opens and parses the events file by hand, outside the shared reader. Reading only the event records, without the large text, should be an ordinary option of the shared overview read, so the logic lives in one place.

Today ReadOverviewTables takes a bool withEvents. When it is true, the events table is read with both its text and its records. When it is false, the events table is skipped entirely. LoadOverviewEvents needs something in between: the records for the grid, without the text. So it calls the reader with false and then opens the events file itself. It sets found, parses with ParseOverviewEvents and notes any problem. It also calls JoinOverviewRows and InputPaths directly. That is why InputPaths and NoteReadProblem sit in the header at all. I'll replace the bool with a three-way enum: Skipped, Records and RecordsText. I prefer that over a second bool, because "text without records" makes no sense.

ReadOverviewFile gets a withText flag. Without text it still returns a TextTable with found set, so callers can still tell a missing file from a present one. When the file cannot be opened, found stays false as before. With the hand-rolled path gone, InputPaths and NoteReadProblem can become file-local. The other callers that passed false, namely LoadOverview and the report builder, switch to Skipped. A test should check two things for the Records mode. Records are filled while the text stays empty, and found reflects whether the file exists.